Several test files each keep their own copy of the same small helpers: checking a folder for leftover ".tmp" files, making a seeded byte pattern, and cutting the motion region out of a memory image. Move these into the shared link test support so every suite uses one definition. Also give the tests one way to write a byte image out as an Intel HEX file.

Right now the simulator link test defines its own `pattern`, `motionOf` (which reads a `kMotion` constant of 0xE000 and `kMotionSize` of 0x10000) and `noTemporaryFiles` inside its anonymous namespace. The slow backup test writes out the same ".tmp" scan by hand over `folderEntries`. I'm moving these into the `linktest` namespace next to `folderEntries`, keeping their bodies unchanged. The one difference is that `motionOf` gets local constants for its offset and size, so it no longer depends on constants from the caller's file. `motionOf` still returns an empty vector when the memory is shorter than 0xE000 + 0x10000. I also need to remove the local copies, or the unqualified names will be ambiguous. The slow backup test can then assert `noTemporaryFiles` directly.

I'm adding `writeHex` as well. It builds the text with `intelHex`, writes it through `writeFile` and returns the path the same way `writeFile` does. That lets the command-line firmware tests produce update files. `intelHex` probably already exists in this support code, but I need to check. The declarations also need to go into the shared header.